The writer's existence check and its full-path resolution of recording names call Win32 directly. That puts them outside the shared file I/O layer, which the new OZB and OKF readers use for every file call. Those two lookups should go through that layer too, so they behave the same everywhere and a test can substitute them.

Right now the writer's PathExists calls GetFileAttributesW itself. BuildRecordingFileName calls GetFullPathNameW directly, then returns GetLastError when the result is 0 and ERROR_INVALID_PARAMETER when it is at least kMaxPath. The readers being added reach the file system only through Io(), so these two direct calls are the odd ones out. They are also two calls that a fake file layer cannot intercept.

I'm adding Attributes and FullPath to FileIo, plus a free PathExists(const wchar_t*) built on Io().Attributes, and including io/file_io.h here. The std::wstring PathExists overload becomes a thin forwarder. That way existing callers keep the same signature, and it keeps a single definition of "exists" (attributes not equal to INVALID_FILE_ATTRIBUTES) instead of copying that comparison. FullPath passes nullptr for the file-part pointer, as today, and still reports its result through the return value and the last error, so the 0 and kMaxPath checks stay valid. A test should drive a fake Io to return 0 and to return kMaxPath, and check that the error codes come through unchanged.